Building the acceleration grid spends much of its time placing elements into cells. For every cell in an element's box range it builds the cell's box and runs a separate overlap test, so large triangles, polygons and mesh faces are tested cell by cell. It also reads the progress clock once per element, which can cost more than placing a small element. Placement should be faster, but every cell must still end up with exactly the same members in the same order. A test should guarantee this, including elements whose corners lie on cell faces.

Today `place_run` walks each element's clamped cell range with three nested loops over ix, iy and iz. For each cell it builds a `bounding_box` from the `cell_minimum` arrays plus `size`. It accepts the cell if the element's box lies inside it (`box_inside`) or if `element_meets_cell(*element, cell, p.tol)` says the element meets it. Members are pushed in element order. `check_progress` runs on every element. The exact test for triangles and 3- or 4-gons works out its setup from scratch for each cell, so an element that spans many cells repeats the same work many times.

I want to swap the per-cell loop for a sweep object held in `grid_placement_scratch`. It is set up once per run with the cell minima, the size, the tolerance and the counts, and for each element it fills a reusable vector of slots. To let it reuse an element's outline and plane across cells, the overlap code needs splitting. `exact_outline` pulls the plane and up to four corners out of the element, and `triangle_meets_unit_box` becomes callable on already-scaled vertices. Polygons with more than four corners still fall back to the plane-straddle test. I also want to read the progress clock only every `progress_stride` elements (16).

The simpler option the code suggests is to keep the triple loop and just make `element_meets_cell` cheaper. That leaves the per-cell setup in place, and it is where the time goes. The sweep is a real change of algorithm, so the risk is silent drift in membership, especially on ties. The fixed target is what the old loop produced: the box-inside shortcut or `element_meets_cell` with the same margin, for each cell of the clamped range, in element order.

The hard cases are corners lying exactly on cell faces or about one margin off them. With cells of size 1, the margin is 0.001 times the summed sizes, which is 0.003, so the test puts corners at whole values and at ±0.003 from them. Other hard cases are degenerate triangles (needles or points) whose plane comes from `set_plane_from_corners`, and mesh faces with three or four vertices whose plane comes from `polygon_plane`. Spheres keep their own boxes. About 30% of elements get boxes grown by 0.02, so the box range reaches cells the outline never touches. Elements with non-finite boxes are still skipped before any range is computed.

The new test builds 2000 such elements over [0, 11]³ and expects 11³ cells. For each element it recomputes the clamped range with `clamped_cell` and applies the inside check or `element_meets_cell` against `grid->cell_box(slot)`. It then compares each cell's list to that reference, elements and order alike. I should check that this margin equals the builder's `p.tol`. I should also check that `cell_box` yields the same floats as the `cell_minimum` arrays, which on a unit grid anchored at 0 they probably do. A second assertion requires that more than a fifth of the tested cells get turned down. Without it the test could pass with the exact tests doing nothing and every element landing in its whole box range.

Besides the test, the grid-build benchmark should fit the scene box the way the pass does, through `fit_scene_box`, instead of its own copy. It should also hash the grid's shape and lists, with elements keyed by their index, so I can compare builds before and after the sweep on the real scenes as well.